When the user closes the client window while an update install runs on its own thread, the process ends on the main thread and can cut the installer off half written or half started. The end of the process should wait a bounded time for any installer start in progress, so that updates are not lost or broken by a normal close.

Right now install_update checks the installer kind and calls start_installer, which writes the installer, starts it and ends the process itself. Meanwhile ClientProcess::finish runs exit_cleanup, restarts the process if asked, then calls exit_process, and none of this knows about an install running on an update thread. If the loop ends mid-install, the process exits under it. I want a small shared counter guarded by a mutex and condition variable. An RAII Hold in install_update increments it and decrements it on scope exit, so it is released when a failed start returns as well. finish waits until the count is zero, with a limit, because an elevation prompt can keep a start pending as long as the user wants. A start that succeeds ends the process from its own thread, so the wait does not have to cover that case.

The counter travels as an optional pointer in InstallHooks, and a null pointer means nothing waits. The updater service deps carry it from ClientProcess. I also count waiters and notify when one arrives, so a test can tell the end is actually waiting. The test holds a start on another thread and releases it once the waiting count is nonzero or "exit 0" is already logged, then checks that "installer start over" comes before "exit 0". Without the wait, the exit would come first.